Long chat conversations get slow. When one message changes, for example while an answer is streaming in or its status updates, the whole list of message bubbles is laid out again. Every bubble then recomputes its size by walking through its labels' text layout, so a conversation with hundreds of messages stutters on every small update. Unchanged bubbles should answer size questions cheaply, and only a bubble whose content actually changed should pay to measure itself again. Sizing must stay correct at every width the list asks for.

Right now MessageBubble installs a QHBoxLayout directly on itself. That means every query from the scroll area, whether sizeHint, minimumSizeHint or heightForWidth, goes through the bubble's layout into the column, the text QLabel, the status section and the usage view. Word-wrapped labels are expensive to measure. So any relayout of the list costs a full text measurement for every bubble, even though only one bubble usually changed.

I don't want to fight QLayout's own caching. My plan is to take the layout off the bubble. I'll move the row into a child widget, body_, which the bubble sizes to its full rect in resizeEvent. The bubble then overrides hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint and answers from remembered values. It asks body_'s layout (totalHeightForWidth, totalSizeHint, totalMinimumSize) only when the cache holds no value for that query. The scroll area probably queries at more than one width, with and without the vertical scroll bar. A single-entry cache would thrash between those widths, so I'll keep a small ring of four width/height pairs in a std::array with a rotating index. The cached members have to be mutable because the overrides are const.

Invalidation is the risky part. Anything that changes what the bubble shows must go through one contentChanged helper. That helper resets the ring to {-1, 0} entries, clears both QSize caches, invalidates body_'s layout and calls updateGeometry so the parent list recomputes. I'll call it at the end of the constructor and in setMessage. I'll also call it in renderStatus on both paths: when the status section is dropped and not rebuilt, and when a new one is inserted into column_. renderText and the other places that mutate child widgets still need a look. A path that changes text without reaching contentChanged would leave a stale height. Since -1 is never a real width, an empty slot can't match a query.

Tests should check three things. First, after setMessage with longer text, heightForWidth at a fixed width grows. Second, asking the same width twice gives the same value. Third, alternating between two widths returns the right height for each. Dropping or adding the status section should also change sizeHint, and body_ should follow the bubble's geometry after a resize.